Under the GNOME platform theme, pressing Enter on a focused check box or radio button presses that control instead of the window's default button. Enter should always reach the default button, whichever theme is active and even when the control sits inside a frame.

The check box class overrides nextCheckState and hitButton but has no key handling of its own. OptionButton's keyPressEvent only handles the arrow keys, wrapping round at the first and last buttons. Any other key falls through to Qt, and the GNOME platform theme treats Return and Enter as presses on these buttons. I want both controls to ignore Return and Enter before anything else, so the event travels up to the window. OptionButton's early return goes ahead of its arrow logic, which leaves wrapping and Space untouched. The check box needs a new keyPressEvent that does the same and hands every other key to the base class.

Ignoring the key is not enough when the control sits in a Frame. The event reaches the QGroupBox on its way up, and I am not yet sure where it stops there. That needs a look. So Frame gets an event override that passes Enter on to the window's default button, and the header declares both overrides. A test should pin down that, under the GNOME theme, Enter on a focused check box or option button presses the default button, both loose and inside a Frame. The control's state must not change. Arrows and Space must behave as before.